Header and footer templates are decoded from code page 932 when they are loaded and encoded again when they are saved. A file holding a NUL, bytes outside code page 932, lone CRs, over-long lines or duplicate codes changes, or loses content, just by being opened and saved. Lines should keep the file's own bytes, so that an untouched template is written back byte for byte.

Today `LoadTemplate` reads through `ReadTextLines`, and the save goes through `WriteTextLines`. The test that expects "ソ表" from the bytes \x83\x5c\x95\x5c shows that `HeaderLines` holds decoded text. So whatever cannot round-trip is lost: text after a NUL, foreign bytes, and probably duplicate codes like \xED\x40. I could keep decoding and try to re-encode carefully, but that can never restore bytes the decoder has already dropped. Instead I'll make the template lines raw code page 932 bytes and move the conversion to the editor boundary, where the UI can tell the user what would be lost before a save.

`WithTitle` can stay byte-based: "%" is never the second byte of a character, so a marker always starts on a character's edge. The default header and footer are ASCII, so they don't care. The template also needs to remember what its own file held, so an unchanged save writes nothing, and an unreadable file isn't overwritten unasked. In the tests, lines that carry Japanese text have to be built with `cp932::Encode`. The read-rules case should now expect the raw bytes back. The save test still pins down \x83\x5c with CRLF in the written file. The title-replacement cases now build their header lines with `cp932::Encode`.